Several places read fixed-size, NUL-padded text fields out of raw settings records, and each keeps its own little copy of the same "read up to the first NUL or the field width" helper. This covers the export uploader's FTP host, user and password, the proxy user and password, and the SMS job's number and FTP fields. The copies drift and make the code noisier. Every such field should be read through one shared text-field reader, and behaviour must stay the same: a field that fills its whole width with no terminator still yields exactly that many characters.

In the export uploader, SendExportsFtp takes the host, user and password out of the FTP record with a file-local RecordText. That helper casts record plus offset to char and builds a string of strnlen(p, size) characters. The width comes from the gap to the next field: kFolder minus kHost, kPassword minus kUser, and kPassive minus kPassword. The proxy code has a Field helper that does the same thing over a span, and the SMS dialog has JobText over char arrays sized with sizeof. There are three copies of one idea.

I will drop RecordText and call text::FieldText with ftpRecord plus the offset and the same computed width, wrapping the result in std::string. I wrap it because the host is checked for a size below 2, and because user, password and host are passed to CFileTransferSession as c_str, so each one needs owned, NUL-terminated storage that lives as long as the call. I am not making a new local helper, because the point is to have one reader. The widths stay exactly as they are, so nothing moves across field boundaries. The cases to watch are a field that fills its full width with no NUL, which must stop at the width and not run into the next field, and an empty field. An empty host still returns 0 through the size check. The SMS call sites probably use an array overload of FieldText that takes the width from the array itself. That is worth confirming. I will also rewrap a couple of long lines in this file while I am here.

For tests, the existing export-upload tests should still pass with host, user and password read the same way. A focused test of FieldText should cover a fully packed field, an empty field, and a terminator in the middle of the field.